When a report script reads a memo's TEXT (or MEMO.TEXT / LINES.TEXT) and the script has not changed it, literal text written before an expression is dropped and only the bracketed expression comes back. Scripts should get the memo's text exactly as written, matching what the designer shows.

In `ObjectState::objectProperty`, the fallback for an unchanged memo's text is `writtenText`. For each `MemoPart` it emits either the literal or, when `source` is set, `[source]`, but never both. The designer's `designText` builds the same string as literal plus the bracketed source, so a part probably carries the literal that leads up to its expression. If so, a memo like "Total: [SUM]" would read back in a script as "[SUM]". The fault lies in this copy, not in the parsing.

Rather than just fixing the helper here, I'll give `MemoText` a `written()` member with the designer's logic. Then the script state and `DesignCanvas::paintDesign` share one definition, and both file-local copies go away. Plain memos, and parts with an empty `source`, come out the same as before. A text the script has set still takes precedence through `changed.text`. A test should check that reading TEXT from an untouched memo such as "Total: [SUM] Kč" returns the whole text, with the literals both before and after the expression.